The status-text unit test repeats checks that the Wine test already proves on the real status label: Connecting, Paused, Seeking and Broadcast ended. These duplicate cases add maintenance weight for no extra coverage. The unit test should keep only the cases nothing else covers.

Right now the table in StatusTextTest checks a chosen set of state-and-code pairs. That includes plain "Connecting...", "Paused", "Seeking..." and "Broadcast ended". The Wine test TheStatusLabelSaysWhyNoPictureMovesAndDrawsItWhiteOnBlack already reads those texts off the real label, so checking them again in the unit test is double coverage. I'm trimming the sibling tests for the context menu the same way: where the Wine playback tests already prove a behaviour on the real control, that case comes out of the unit table.

The cases I keep are the ones only the unit test can reach cheaply. "Switching..." covers Connecting with kStatusPaused and the flag set. Buffering has two cases, 37% and a negative value clamped to 0%. The nullptr cases cover codes that leave the text unchanged: kStatusNone, an unknown code 4, and Playing. A short comment names the Wine test so nobody puts the deleted rows back.